Several source and test files are not laid out the way the project's formatter would lay them out. Parameter lists, streamed failure messages, printf arguments, switch cases and initializer lists are wrapped by hand, so running the formatter over any of these files produces changes that have nothing to do with the edit being made. That noise makes real changes harder to review and keeps any formatting check from staying clean. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, test meaning or any message text.

In this desktop test file the layout does not match what the formatter produces. The `AwaitLines` declaration breaks after its `match` parameter instead of after `file`. `ListenToRoot` calls `AwaitLines(...).empty()` with a lambda in the middle of the argument list, all on one line. The call that fills `removes` passes a lambda inline in the middle of its argument list, all on one line. The `ASSERT_EQ` on `s.AwaitExit(5)` continues its `<<` message in a column aligned under the operator. The `std::printf` in the away-and-back test puts its arguments straight after the second half of the format string.

None of this is a bug. The file was wrapped by hand, so every pass of the formatter rewrites these spots. The other files have the same drift: one-line `case` labels, a compact ALC attribute array, an `if`/`else` with no braces, a `pf.Say` string that starts on the call line, and `Samples` and `Swell` bodies wrapped over several lines that the formatter wants on one.

I will run the formatter over every affected file and accept what it produces, rather than rewording code to get a nicer shape. Its output is odd where a lambda is not the last argument. `AwaitLines(` ends up on a line of its own, the arguments are indented beneath it, and `.empty()` is chained on a separate line. `Filter(in, pass, ...)` gets the same treatment. I could hoist those lambdas into named variables to avoid this, but that is a code change slipped into a formatting pass. I would rather the pass stay purely mechanical, so that reviewing it means only confirming that tokens did not change.

The risk is in string literals and their order. The printf format string must stay as the same two adjacent literals, joined into the same text, with arguments in the same order: `before.size()`, `switching.size()`, `after.size()`, then the two durations and `peak`. The failure messages on the `ASSERT_EQ` calls must keep the same words and the same `s.Stderr()` tail, and they must still be streamed onto the assertion rather than onto something else. In the switch, each case must keep its `break` so there is no fall-through. In the unbraced `if`/`else`, the `else` must still bind to the same `if`. The attribute array must keep its pairs in order and end with `0`.

Nothing changes behaviour, so no new test is needed. The check is that everything builds, the existing tests pass with the same meaning, and running the formatter again leaves every one of these files exactly as it is.